When an export is cancelled partway through a conversation, the half-written HTML page is deleted, but that conversation's text file (and, for WhatsApp chats, its CSV file) stays behind. This leaves an inconsistent partial export on disk. A cancelled conversation should leave none of its files, while the final summary files, such as sms.csv, are still written.

In ExportConversation the text file is written whole first, inside its own scope, using a UniquePath that is computed inline and then dropped. The HTML page is written next. On each row, ReportItem is checked, and if it stops returning kOk the code closes the stream, removes the page, and returns. Because the text file's path was never kept, the cancel branch cannot remove it. ExportChat has the same shape, except it writes both a .txt and a .csv before the page. I will compute each UniquePath once, store it, pass it to TextFile, and remove it in the cancel branch beside the page. I prefer this to deferring the text write until after the page, because the order of the output stays the same.

The path has to be computed exactly once. A second call to UniquePath could return a different name, since the file now exists. The existing cancel test should also assert that Unknown(+123).txt is absent, and it should keep checking that sms.csv is still produced. A matching WhatsApp check for the .txt and .csv files probably belongs somewhere too.